The entry reader's range lookup no longer reports failure through a flag and a reason pointer. The preview pane still calls it that way, so it must adapt while showing the same error for a missing archive or an index outside the archive.

Today TPreviewPane::Request seeds a reason with "No archive is open" and calls TwzEntryReader::Range with an out-parameter and a reason pointer. It treats a false return as the error path. Range now returns the TwzEntryRange directly. For an index the archive does not hold, it gives an empty range whose NoDataFileReason reads "no entry N in the index". So I fill request.Range whenever there is an archive. I decide failure myself from the same bounds Range uses: Index below zero or at or past Count(). The reason is the range's NoDataFileReason when an archive exists, otherwise the translated "No archive is open".

I don't read an empty DataFileName as the failure signal. A valid entry in an archive without a data file also has one, and it went ahead before, so it should keep going ahead. A test should pin three cases. With no archive, the content is an Error with the "No archive is open" reason. An out-of-range index gives "no entry N in the index". A valid index still sends the request.